The diagnostics endpoint fails to start when the temporary folder sits deep in a tree, such as inside a build directory. The socket path then grows past what a Unix socket can hold, and listening fails. The endpoint should start and stay reachable whatever the temporary folder is, with clients finding the socket from the descriptor alone. Failures should also be easier to diagnose.

Today `start` passes the bare `descriptor_.socketName` to `server_.listen`. QLocalServer resolves that name under the temporary folder, so a long TMPDIR pushes the full path past the 107-byte limit of a Unix socket path. Because the server uses `UserAccessOption`, it first binds under a slightly longer temporary name, so the real budget is smaller still. When the listen fails, only the code "local_server_listen_failed" comes back, with nothing about the cause. I'll have the server log the address and `errorString()`.

I'll compute the listen address up front. If the path under `QDir::tempPath()` fits within 107 minus 16 bytes, I keep it. Otherwise I use `/tmp`. On other platforms the name passes through unchanged. Clients can no longer rebuild the path from the name, so the descriptor has to carry the real location. The test client should connect through the descriptor's server address, not `socketName`. The new test row nests folders under the runtime directory until the path is at least 160 characters and points TMPDIR there. A scope guard restores TMPDIR afterwards. The test then checks that a client using only the descriptor still gets an answer.